The Solve Logic window's difficulty line is built by duplicating the pending/rating/empty decision that the static helper already makes for other callers. The two copies can drift apart. The window's title-style wording ("4.2 — XY-Wing") should come from the same single decision path, so every caller shows consistent states.

Today DifficultyOf returns the pending note while techniques are being worked out, DifficultyText for a rating, and an empty string otherwise. Fill needs the title-style wording, so it re-reads TechniqueDifficulty itself. It calls DifficultyTitle when there is a rating and techniques are not pending, and falls back to DifficultyOf otherwise. That works, but the pending check and the rating lookup now live in two places. Any change to the ordering or the empty case has to be made twice. I'll let DifficultyOf take a function pointer for the wording and default it to DifficultyText, so existing callers keep their behaviour. Fill then passes DifficultyTitle.

The header has to include TechniqueText.h rather than forward-declare PuzzleModel. Both the TechniqueRating type and the default argument need to be visible there. A test should pin three things. Pending still wins even when a rating exists. A missing rating gives an empty string. A present rating is rendered by whichever wording function is passed, text by default and title from Fill.